The missing-file link repair and the disk search reach into the main window for everything they need: the database folder, the path-normalising setting, and the "links changed" flag. This is why the search benchmark needs a test UI backend and a pressed OK button. The repair should work from settings the caller hands in and report back whether it changed anything, so it can run and be tested without a window.

Today FileList::repairFromFile(filePath) repoints matching link records at a kind-5 text. To decide the stored form and whether to normalise, it reads Form1->normalizePaths and the form's database folder. It also sets Form1->linksChanged itself, which ties the media layer to the application window. The search in the other file goes the same way: it feeds a VCL label, shows its own warning box, and exits on opendir failure.

I want repairFromFile to take a const MediaSettings& carrying databaseFolder and normalizePaths. A forward declaration in the header is enough, since it is passed by reference. The function will return a bool saying whether a record was changed, and it stops touching linksChanged. Callers decide what to do with that result: guideToMissingFiles sets linksChanged when the repair returns true, and MissingNames::offer passes the result up so the search can report it. Returning the result fits better than a settings-side output flag, because settings stays const and input-only.

The edge cases keep their behaviour. A new text over 255 bytes, or one the database cannot take, leaves both the record and the entry alone and returns false. An entry whose record names a different file stays in the list. Without setDatabase, nothing is repaired and the result is false.

Tests should check that the result is true exactly when a record was written. They should also check that storedFormOf follows settings.databaseFolder, and that the full path is stored when normalizePaths is off.